When a process is killed while it is building a replacement database, its half-made "<db>.fresh-…" file and that file's journal stay in the data folder indefinitely. The engine should clean these leftovers up when it next opens the database, so that they do not pile up.

Today OpenUnderLock only calls SetAsideUnusableFiles when the folder lock is held. That looks at the database path and its journal, nothing else. A fresh database is built under the same lock. If its maker dies before renaming it into place, the "<path>.fresh-<something>" file and its "-journal" are never touched again. Because fresh files are only made under the lock, any such file found while holding the lock must be a leftover. So the cleanup can run right there, before the set-aside step, with no need to check whether the writer is still alive.

I match on the file name prefix, "<basename>.fresh-", in the folder. That single prefix covers the journal too. I use std::error_code throughout so a failed listing or removal never throws or blocks the open, and the loop stops on the first error in listing the folder. The header needs the new declaration and the source needs <filesystem>. The test writes "<db>.fresh-123" and its journal, starts the engine, and expects both to be gone.